The PNG reader keeps libpng plumbing and colour handling in one large file, and RGB pictures are decoded into a full RGBA buffer that is scanned again just to count colours for an error message. Interlaced RGB PNGs should convert to the same colour BMP as non-interlaced ones, with tests covering that.

Today `countRgbaColours` takes the whole decoded RGBA buffer and walks it in 4-byte steps. It packs each pixel's red, green and blue with `packRgb`, ignoring alpha, then sorts the packed values and counts the unique ones. Its only job is the number in the message about too many colours. It needs a second full pass and a vector as large as the picture. I am splitting the PNG code into a decoder and an RGB indexer, and the indexer builds a `ColourTable` as rows arrive. That table already holds every distinct colour it has met, so I am giving it a `colours()` accessor that returns its palette vector by reference. With the count available from the table, this helper has no purpose.

I am dropping the function and its comment from the header, along with `<span>` there and `<algorithm>` here, since its span parameter and its sort and unique were their only users. I still need to check that nothing else calls `countRgbaColours`. A related change adds `throwNotOpaque` so that every path reports a non-opaque pixel with the same wording. Tests should pin down that an interlaced RGB picture gives the same BMP as the plain RGB case.